The predefined node list reader defines its own failure codes (-1 to -6) in its own header, apart from the codes that the search program and the control panel share. Small numbers like these may equal other codes, so a bare number is ambiguous. Every status code should have one place and a value that no other name shares.

Today this header declares kPredefinedOpenFailed through kPredefinedTagError as -1 to -6, next to kPredefinedFileName. The shared status header is meant to hold the codes of both programs, with failures negative and grouped by thousands, but it cannot stop a private header from picking values that overlap. The XML finder shows the same problem: kXmlTooLong is -4000, the same as kTooLong, and kXmlBadPath is -5000, the same as kNodeTimeoutZero. A log line or a return value then cannot say which failure happened. Keeping the local constants and only renumbering them would leave the same gap for the next change, so I am moving them into the shared header under a new group of thousands, -11001 to -11006, and keeping the note that each failure has already been shown to the user.

The names stay the same, so callers that compare by name need no change. Anything that tests against the literal values -1 to -6 needs a look. This file uses Status, so it probably gets that type from the shared header already. I should check that before deleting the local block. A test should check that the predefined codes keep their names, that parsing bad text still returns the right named code, and that no two codes in the shared header share a value.